The lesson window does not mark the pupil's remembered lesson correctly when the stored value is not in the strict form. A stored "07" is dropped instead of marking lesson 7, and an out-of-range "62" is treated as nothing remembered, which marks lesson 0. The stored text should be shown as it is and read as a number, so the right lesson is marked, or no lesson at all.

Today Form_Load reads T<slot>NumLez with a default of "0" and puts it into lblNumLez only when LessonFromText accepts it. That function takes the exact form only: "7" but not "07". Any other text leaves the caption as it was, probably empty. MarkRememberedLesson then reads an empty caption as FirstLesson. So "07" loses lesson 7, and "62" quietly marks lesson 0. Activation should instead read the caption as a number, with "07" meaning 7 and a number past the lessons marking nothing.

I will put the stored text into the caption unfiltered. The check moves to activation, through a new LessonFromNumber that accepts any base-10 integer between FirstLesson and LastLesson. I am not loosening LessonFromText, because its strict form is probably needed where a lesson's own text is parsed. Only a lesson's own text should be written back, but the other writers of the key still need a look.

Tests should pin down these cases:
- "07" marks lesson 7.
- "62" and non-numeric text mark nothing.
- A missing key, which reads as "0", marks lesson 0.
- The caption shows the stored text exactly.